Several settings dialogs (the main settings dialog, the advanced option dialogs, the IP input form) each build their own OK/Cancel button row by hand: a horizontal layout, a stretch, then the two buttons. Two of these files also keep their own private copy of the "Disabled"/"Enabled" choice list. The copies drift easily and make every dialog longer than it needs to be. I'd like those dialogs to share one definition of the right-aligned button row and one definition of the Disabled/Enabled choices, with no visible change to how any dialog looks or behaves.

Right now the settings dialog constructor defines kDisabledEnabled in its anonymous namespace and feeds it to ComboBox6 (DTR Mode) and ComboBox7 (RTS). The advanced dialogs file has an identical kDisabledEnabled of its own for TfPhSetDlg's ComboBox1. The button row is the same four-step QHBoxLayout recipe (stretch of 1, then the buttons in order) in TfSetdlg, TAdvancedDlg::finish and TIpInputForm. None of this is a bug. It is the same code written out in several places, so a change to spacing or wording would have to be made in each copy.

I'll put both pieces into a small shared header, DialogParts.h, under a netdlg namespace. It holds a kDisabledEnabled list and a buttonRow helper that takes the buttons in order and returns the stretched layout, which the caller adds to its vertical layout exactly as before. I'd rather do this than add more helpers to platform/Forms, because those wrap single controls and this is dialog composition specific to this app. I'm putting it in a namespace and not another file-local constant so there is one definition and no clashes. The button order matters: OK must stay before Cancel (Button2 then Button3 here, Button1 then Button2 elsewhere), and the stretch must come first so the buttons stay right-aligned. The list order also matters, because index 0 means Disabled and the combo indices are probably read and written as device values.

Every file that used the local constant or the hand-built row needs the include and the new names. The anonymous namespace in this file still holds formOn, so it stays. A useful test is to open each dialog and check that the buttons are right-aligned and in the same order, that setFixedSize still gives the same size, and that the DTR/RTS and on-the-fly combos still list Disabled then Enabled.